Rebuilding one month (RebuildMonth) should touch that month and nothing else. Today the session seems to treat a month as identified by its month number alone. Asking whether it shows January 2025 while January 2024 is open may answer yes. Rebuilding January 2024 may then drop or disturb January 2025, the same month of the next year, when that one is loaded. It should only discard the loaded month when year and month both match. Other months' files must stay on disk. Otherwise a user can lose the month they are working in.

The session answers Shows(year, month) for the month it has loaded. RebuildMonth removes a month's file at once so that a restart cannot bring back the old range, and it lets go of the loaded month if that is the one being rebuilt. The existing test only rebuilds the month the session is showing and, once that month is let go, a month whose file cannot be removed. It checks that Shows(2024, 1) turns false and that a fresh session loads an empty row. Nothing checks what happens when the session shows a different month, least of all the same month number in another year. I suspect the comparison behind Shows, or the check inside RebuildMonth, is looser than year plus month, and I will look there.

The fix is to compare the full year and month pair wherever the loaded month is matched. That covers Shows and the decision in RebuildMonth to drop the loaded month. A whole-session reset on every rebuild would be simpler, but it throws away unsaved edits in a month the user never asked to rebuild, so I keep the match exact. File removal should target only the path from MonthFilePath for the requested year and month. I will confirm that no other month's file is swept along with it.

In the tests, the first case gains two negative checks on Shows: the same month in 2025, and the next month in 2024. In the rebuild test I write January 2024, then February 2024 and January 2025, leaving the session on January 2025. Rebuilding January 2024 must delete only that file. Both other files must still exist, and Shows(2025, 1) must stay true. The restarted session still finds January 2024 empty. Then rebuilding January 2025 itself must make Shows(2025, 1) false, so the exact match still lets go when it should.

One knock-on: the failure case blocks a month file by making a directory under its path. February 2024 now exists as a real file, so creating a directory beneath it would not work. That case moves to March 2024. The error must then name "202403.dat" instead of "202402.dat", keeping the check that a file which cannot be removed is reported.